The JSON walker finds the end of a string by jumping to the next quote and then counting the backslashes in front of it to decide whether that quote is escaped. This works, but it is slow on strings full of escapes, such as a JSON document stored inside a string value. Every escaped quote costs a fresh search call plus a backward count. Those records should be read at a steady per-byte cost, and the common short keys and values should stay as fast as now. The closing-quote result must not change.

Today `scan_string` loops over `find_quote`. That helper does one 16-byte SSE2 compare for a quote when 16 bytes remain and falls back to `memchr` otherwise. For each quote found, `scan_string` walks backwards over the backslashes before it, stopping at `from`, and accepts the quote only if the run is even. Otherwise it restarts one past the quote. The answer is correct, but an embedded JSON string has an escaped quote every few bytes. So each one costs a SIMD probe, often a `memchr` call, and a backward walk. The cost follows the number of escapes, not the length of the text.

I want a single forward pass instead. A backslash consumes the byte after it, so the first quote not consumed that way closes the string. With SSE2 I compare each 16-byte block against both `"` and `\`. If neither appears, I advance 16. Otherwise I jump to the first hit. On a quote I stop, and on a backslash I step over two bytes and reload from there. A plain byte loop with the same rule handles the tail and builds without SSE2. This drops the backward scan and `find_quote` entirely. I could have kept `find_quote` and widened its mask to backslashes, but folding it into one loop is simpler. The trade-off is that long strings with no escapes now go 16 bytes at a time rather than through `memchr`, and non-SSE2 builds lose `memchr` too. I accept that because most strings end within the first block. I still need to check that nothing else calls `find_quote`.

The edge cases are these. A backslash as the last byte of a block must skip the first byte of the next block, which `i += 2` does. A backslash as the final byte of the text pushes `i` past `n`, and the tail loop's `i < n` then returns false. Texts shorter than 16 bytes never enter the SIMD loop. On success `i_` must still sit on the closing quote.

Tests should compare against a naive reference on random strings rich in quotes and backslashes. They should cover even and odd backslash runs right before a quote, including runs that straddle a 16-byte boundary. They also need unterminated strings that end in a backslash, nested escaped JSON, and strings both shorter and longer than 16 bytes.